The result file output can only write a delimited text file, CSV or TXT depending on the ASCII format. Users who feed an SPC system need an AQDEF (DFQ) file instead. The output file setup should let them choose between delimited text and DFQ. The choice must be stored with the other output settings and must travel through the exported settings file. Older exported files must still import, and the output must write whichever kind was chosen.

Today OutputFileSettings carries the drive, folder, naming, the tolerance and switch values, and then minimize. writeOutputFileSettings emits 17 values, and readOutputFileSettings accepts a file of 14 values or more. When the file stops after 14, tolProzent becomes "90" and the trailing switches keep their current values. Nothing records which kind of file to write, and the output path always writes ASCII. I will add a ResultFileKind enum whose values are the codes that get stored and exported: 0 is delimited text, 1 is DFQ. OutputFileSettings gets a fileKind member defaulting to delimited text, and the cfg grows to 18 values. I also need a free readResultFileKind on the SettingsStore so the output code can pick the writer without loading the whole dialog struct. A missing or unknown stored code falls back to delimited text, which keeps existing installations unchanged.

The importer treats the new value like the other optional trailing switches. A 17-value file keeps the current fileKind, but an 18th value that is not a known code refuses the file, as bad separator codes already do. Beyond this header, I need a FileKind settings key, load and save support, a combo box in the setup dialog, and a dispatch in the ASCII output that chooses between the DFQ and ASCII writers. Tests should pin down the stored "1", the exported trailing 1, the rejection of code 2, and that a 17-value file keeps Dfq.